Inside tmux under kitty, the program always picks the placeholder path, but kitty before 0.28 cannot draw placeholders, so images stay blank (for example kitty 0.26.5 on Debian 12). Inside tmux it should find out which terminal tmux's client is and use the direct path for such a kitty.

Today, when kitty's own variables choose the placeholder path, the terminal is asked for its version only outside tmux. Inside tmux the XTVERSION answer would be tmux's own, so the choice stays placeholders even on an old kitty. I can't get the outer kitty's version through the terminal, but tmux itself can name its client's terminal from that terminal's own version answer. So I'll run tmux display-message with the client_termtype format, found on the PATH and with no shell, under a short timeout. From the first line of its output I pick direct only for a kitty older than 0.28. An empty answer, another terminal, an unparsable version, a missing tmux or a timeout all keep the placeholder path. VEXLOR_RENDER still wins.

With this in place, the "direct, replace asked for" case in StillChartsOfSeparateCommandsKeepEachOther, which sets VEXLOR_KITTY_REPLACE=1, probably no longer stands for a distinct path. I'll drop it and check what still reads that variable. Tests should pin down the version table, including the 0.28.0 boundary, blanks around the answer and the first-line rule. They should also check, with a fake tmux first on the PATH, the exact arguments it receives and that a silent or failing tmux keeps placeholders.